The Python Design class documents itself poorly. In help() and IDEs, instances, footprints, part_maps, design_name, last_updated_by, last_updated_at, add_instance, add_footprint and add_part_map show no description at all. The docstrings that do exist leave out what matters: which errors are raised and when, what order collections come in, whether name lookups care about letter case, what removal does to related objects, and how save stamps the design. Every public member needs an accurate docstring, so that users can rely on help() and do not have to read the C++ or learn by trial and error.

The Design binding is a chain of pybind11 calls on the class returned by declared<DesignState, DesignPtr>. Only some members carry a docstring. The instances and footprints properties return a KeyedView, and part_maps returns a py::list, but none of the three says what it holds or in what order. add_instance, add_footprint and add_part_map have no docstring either. design_name is registered through addTextProperty, which takes only a name, a getter and a setter, so that property has no way to carry a doc at all. The two stamp properties go through a local stampProperty lambda with the same gap.

The root cause of the text-property gap is the addTextProperty helper itself, so I'll give it a doc parameter and forward it to def_property. I'm making that parameter required, not defaulted to nullptr. A default would let new text properties slip through undocumented again, while a required argument forces every caller to supply a description. That means the Instance binding's refdes and cell_name, and any other addTextProperty caller in the project, must be updated in the same change, or the build breaks. I still need to check all call sites. I'll extend the stampProperty lambda the same way, so last_updated_by and last_updated_at each get their own text.

The docstrings have to match behaviour, not intent. So I'll check each claim against the code behind it before writing it. For save, the text should say that path may be a str, bytes or os.PathLike. It should say that after edits the save stamps last_updated_by with the login name plus "(Python)" and last_updated_at in ISO 8601 UTC, unless the host set either one since the last save, which is what stampedByHost tracks. And it should say that on failure it raises OSError with the library's message and leaves an existing file as it was.

For remove_footprint, I need to look at removeFootprint's exact rules:
- A name picks the first footprint in id order whose name matches, letter case counting.
- A missing name raises NotFoundError.
- A Footprint from another design, or one shadowed by an earlier footprint with the same name, raises ValueError.
- Any other argument type raises TypeError.

find_footprint uses the same matching, so its doc should mention case as well. The remaining members need the same care:
- remove_instance raises ValueError for an instance of another design or one whose id another instance took.
- Removed ports, groups, pins and part maps become stale.
- add_footprint keeps outline texts as given, treats None as leaving one out, and raises TypeError for an outline text that is neither str nor None.
- find_part_map returns the first part map of the instance in part_maps order.

The bound docstring should tie the flag to bind=False and say that such a design cannot be edited. The collection properties should name what they return: a ModelMapping of id to Instance or Footprint in id order, and a list for part_maps in the order part maps were read or added. The other classes' docstrings, such as ModelMapping's staleness and KeyError behaviour, are being filled in at the same time, so the wording should stay consistent across them.

Behaviour does not change. The only code-level change is the extra helper argument. The chained def_property_readonly calls get reflowed to fit the doc arguments, but the lambdas themselves stay as they are.

For tests, I'd check that every public Design attribute has a non-empty __doc__, including the three text properties now routed through the helpers. A spot check that a few key phrases appear would catch a doc attached to the wrong member, for example that the remove_footprint doc mentions NotFoundError and the save doc mentions OSError. The existing behavioural tests should still pass unchanged, which confirms the reflow altered nothing.